The plug-in's diagnostic entry point does nothing. The host asks it to start or stop polling the channel's modules, and nothing happens. The host also gets no answer, so it cannot tell a started polling from one that could not start. The rack-optimised module query has a related flaw: it leaves the caller's count untouched. Starting should begin periodic polling on the open channel's tree. Stopping should end it and tell the host once. Closing the channel should end any polling quietly. With no channel open, starting should report failure. The host needs this for live module status.

Today `UserConfigOnDiag` takes an `int` mode, runs an empty `Guarded` body and returns nothing. `UserConfigGetROModule` ignores all of its arguments and returns FALSE. It never writes `*pnRackOptimised`, so a caller that passes 3 still reads 3 afterwards. `UserConfigClose` carries a comment saying the polling cannot run yet. The neutral-exports test can only call the diag entry and ignore it, because there is nothing to observe.

The host cannot react to a polling that failed to start, so the export must say whether it did anything. I am changing `PFN_UserConfigOnDiag` and its `_Multi` form to return BOOL, and the header declaration with them. The stub plug-in used by the host-side tests also has to return TRUE, or it no longer matches the signature. The polling itself lives on the open channel's tree control as a timer. That makes the tree the natural anchor: without a tree, starting returns FALSE. The window layer's `SetTimer` probably needs a procedure form so the tick does not go through the tree's own window handler. That is why a `TIMERPROC` type and a timer-procedure test come in the same change. Closing the channel calls the polling's end before the links exit and before `GoOffline`, so no tick runs against torn-down state. The driver access also gains identity and module-info queries for the polling to use. Their length checks treat a reply too short for its record as failure rather than as data.

The edge cases are about idempotence and ordering. Stopping when nothing runs must succeed and must not call the host's `pfnSetOnlineState`. Starting twice must simply restart the timer. I can tell a restart happened because the test kills the timer by hand and a second start still succeeds. Stopping a running polling kills the timer and reports to the host exactly once. Closing while running kills the timer but makes no further host call. For `UserConfigGetROModule` I zero the count before the guarded call, so even an exception leaves the caller with 0.

The new export test opens a channel on a real `CTreeCtrl` and records every `pfnSetOnlineState` call. It checks that mode 0 on an idle channel succeeds with no calls. It checks that mode 1 leaves timer 0x12345 on the tree, and that a start followed by a stop removes the timer. The whole sequence must produce exactly one host call, {2, 0, 0}. A start followed by `UserConfigClose` must leave no timer and still only that one call. Nothing may be written to the output window. In the neutral-exports test, mode 1 with no tree returns FALSE, and the rack-optimised count reads 0.

I still need to check the other callers of the `_Multi` diag typedef on the host side. Each one must now expect a BOOL.